The pattern export helpers, patternJsonLines and patternCsv, take the whole program object, Tvx, even though they only read the design, the analysis arrays and the forward gain. So they cannot be called or tested without building a complete program state. They should take only the data they actually read.

Right now the Tvx overload of patternJsonLines reads tvx.design and tvx.analysis to build the tables through patternSourceOf, and tvx.results.forwardGain for the gain. It then forwards to the table-based overload with AnalysisModel::designer. patternCsv reads only design and analysis. The same narrowing is already going on elsewhere: antennaViewPanel, patternLabelsOf, refitTaper, storedValue and others are moving to explicit Design, Results and ProgramState parameters. I will give these two the same shape, Design, AnalysisArrays and Results for the JSON lines and Design and AnalysisArrays for the CSV, instead of adding more overloads next to the Tvx ones.

The behaviour does not change. The model is still designer, and the file name is still passed through. Their declarations and every caller that passes tvx still need updating, probably in a header and in the export command code. A test can now build a Design and AnalysisArrays by hand and check that the output matches the table-based overloads for the same tables and gain.